The label-quantity dialog opened from the label printing station cannot act on the station by itself. It does not know the line's company, cannot start or stop label generation, and cannot flag multi-label mode. It needs that access so the quantity flow works end to end.

In FormCreate the station builds F_ImpressaoEtiquetaQuantidade as a plain child dialog and then moves on to F_MensagemPadrao and the scale object. The dialog gets no context from its owner. To print a quantity, set the multiple-labels mode, or check and stop the generator process, it would have to reach back into the station form. That couples the two forms tightly. I would rather have the station hand in what the dialog needs right after creating it: the company code from empresaLinha(), and small callbacks. Those callbacks set multiplas_etiquetas, report whether the generator exists or has finished by way of processoEtiquetaTerminado(), call ImprimeEtiqueta with a count, and call PararProcessoEtiqueta with a wait flag.

Capturing this in the lambdas is fine because the station owns the dialog, so the dialog should not outlive it. That still needs checking if the dialog is ever reparented. Both generator predicates are derived from one function, so they stay consistent with each other. The dialog class itself also needs the matching members, and the code that uses them there still needs review. A test should check that confirming a quantity in the dialog calls ImprimeEtiqueta with that number. It should also check that cancelling stops the generator through PararProcessoEtiqueta.